The header clock, hours and minutes at the top of the screen, is drawn in several places with copied code that does not agree. During progress display it takes whatever colour is current. It should always look the same, grey on black, wherever it is refreshed.

Today three places repeat the same steps: locate row 1, column 17, then print the first 5 characters of `clock_time_string()`. `read_key` sets colour 7 on 0 inside its loop. `wait_key` sets it once, before flushing pending keys. `show_progress` never sets it, so the clock there inherits the colour last used for the progress text. That drift is the bug, and copying the colour call into `show_progress` would only leave three copies to drift again. I'd rather put locate, colour and print into one helper, declared in the screen kit header next to `wait_key`, and call it from all three loops.

Two side effects need care. Once `wait_key` drops its own colour call, the colour during the key flush is no longer forced. After the wait it is still 7 on 0, because the helper sets it on every pass. `show_progress` now ends with colour 7 on 0 rather than the caller's colour. Code that prints after it without setting a colour probably needs a look. A test should check that the clock at row 1, column 17 is grey on black from all three callers, and that the cursor position is restored afterwards.